The interrupt fault tests still depend on the old helper headers under tests/faults and on the quarnel::testing namespace. The rest of the test suite is moving to one shared support library under tests/support, with a new namespace and a reworked child-process and temporary-directory interface. This file has to move over with it, or it stops compiling once the old helpers are gone. Its checks must not change. A run killed by SIGINT, SIGTERM or SIGKILL must end promptly by that signal, must not report completion, and must leave the previous pi.txt untouched.

Both tests in this file start the program in a scratch directory that already holds a pi.txt with known content. They feed it "1000000\n" and wait for a marker: the "calculation started" line within 30,000 ms, or, with the GMP engine, pi.txt being opened within 120,000 ms. Then they send the parameterised signal and wait up to 5,000 ms for the child to end. They check that it died by that signal and that the old file is still whole. The first test also checks that the finished message is absent and that nothing went to stderr. The second checks that the output stops right after the converting line. All of this uses TempDir with operator/, ChildSetup with argv and workDir, Send, Wait, TermSignal(), output and error, and a ReadWholeFile that returns an optional.

The need is not a bug in these tests. Their helpers are moving. The shared headers now live under tests/support, and the namespace becomes quarnel::test. That is probably chosen partly because a nested namespace called testing sits awkwardly beside gtest's ::testing. The process and directory helpers have also been reshaped. The companion stack-limit test shows the new vocabulary: TemporaryDirectory with File(), ChildSetting with cleanEnvironment and workingDirectory, the program passed separately from the setting, and a result carrying out, err and exitStatus as plain members. The transcript header no longer declares TempDir or ReadWholeFile. So this file either follows or fails to build.

I will follow the same pattern as the stack-limit test rather than keep local shims that map the old names onto the new ones. A shim would leave two vocabularies in the suite and hide the move. The mapping is direct. ChildProcess is built from QUARNEL_PROGRAM and the setting, SendInput replaces Send, and Finish replaces Wait. result.signal replaces TermSignal(), and out and err replace output and error. I will set cleanEnvironment to true, as the other migrated test does, so the child does not inherit whatever the test runner's environment holds. ReadWholeFile is now compared directly against kPrevious, without value_or. In the stack-limit test it is passed straight to IsResultFileOf, so it now probably yields a string. I will check its declaration in the support library to confirm what it returns for a file that cannot be read, so an unreadable file still fails the comparison rather than crashing.

The milliseconds spelling used to resolve without a local declaration. Under the new namespace I add a using for std::chrono::milliseconds, as the other file does. I also need to confirm that kCalculationFinished, kConverting, AwaitFileOpened and FastEngineBuilt are still reachable from the new headers in quarnel::test. They are used unqualified here, and some of them may have moved to a different support header.

The edge cases stay as they were. SIGKILL cannot be caught, so it is the baseline: for every signal the program must die by that signal and not exit cleanly, and the expectation that result.signal equals GetParam() covers all three. The timed-out flag must stay false with the same 5,000 ms bound. The skip without the GMP engine stays in the conversion test, because without that engine the conversion is not one whole step before the first write.

For verification, the suite should build against the new support library and still instantiate all three signal cases for both tests under the same names. The assertions should be equivalent to before. The previous file's bytes are unchanged, the completion text is missing, stderr is empty after an early interrupt, and the output ends with the converting line during conversion. If any case starts failing, that points at the new harness rather than the program, since the expected behaviour has not changed.